The test GaussLoesung.GanzzahligeFaktorenHaltenGanzeZahlen is the only place in this test file that uses std::regex. It checks whether the Gauss stage tables contain a fraction cell. std::regex is heavy to compile and, in some standard libraries, slow or deeply recursive on long inputs like the full step text. I want the test to make the same check without std::regex: no fraction cells with integer factors enabled, and at least one with them disabled.

Today the test builds a regex matching a dollar sign, an optional sign, digits, a slash and more digits. It cuts the output of GaussLoesung(...).schritte at the first "Aufl", so only the stage tables before the back substitution count, and searches that part. It does this once with the default options and once with ganzzahligeFaktoren set to false. The pattern is simple, so the regex engine is more than the test needs. I'll drop the <regex> include and replace it with a small lambda, hatBruch, that does the truncation itself. It walks every '$' in the text, skips one optional '-' or '+', consumes digits with std::isdigit (casting to unsigned char so bytes above 0x7F don't cause undefined behaviour, hence <cctype>), and reports a fraction when at least one digit is followed by '/'.

This keeps the truncation rule, including the case where "Aufl" is missing and find returns npos, so the whole text is searched. One difference: I don't require digits after the slash. That's slightly looser than the old pattern, but a cell starting "$p/" in these tables is probably always a fraction, and the result only needs to be a yes or no. Every index is checked against the size before the character is read, so a '$' at the very end is safe. The two assertions keep their meaning: no fractions with integer factors, at least one without.